The comments on the recording HUD's font fields are misleading. "11 pt-pixels" is unclear. The bold font's comment doesn't say that it is scaled by DPI too, and neither comment says who creates or frees the fonts. Someone maintaining the fields needs a correct description of their size, DPI scaling and lifetime.

The Hud struct keeps two font handles, normal_font and bold_font, each with a short trailing comment. The first says "11 pt-pixels at the display window's DPI", which mixes two units. The second only gives "13, weight 700" and never says whether that number is scaled. Neither comment says where the handles come from or who deletes them. That matters for GDI objects, because a stale or leaked HFONT is easy to miss. From the rest of the project I believe show_recording_hud creates both fonts, WM_DPICHANGED recreates them, and WM_DESTROY deletes them. I still need to check those three places before I write that down.

I will replace the two trailing comments with one block above the pair. It will state both sizes as pixels at 96 DPI, scaled to the window's DPI, give both weights, and describe the create/recreate/delete lifetime. One shared comment fits because the fonts are probably always created and freed together. This only changes comments, so the code behaves the same and there is nothing new to test.